The settings-folder choice is hard to test. Its inputs are a ready-made configuration folder string, and the XDG rules live only in the POSIX code, where they read the environment directly. Those rules are: use an absolute $XDG_CONFIG_HOME, otherwise <home>/.config, and fall back when home is empty. Tests should be able to give $XDG_CONFIG_HOME and the home directory as plain values and check the resulting folder on every platform.

Today `settingsFolder(exeDirectory, configurationFolder)` returns `exeDirectory` when it already holds the config file or this process may write there. It also returns `exeDirectory` when `configurationFolder` is empty. Otherwise it appends `SettingsFolderName` and the configuration folder's last character, then tries `rtl::createDirectories`, swallowing `rtl::InOutError`. The rule that produces that configuration folder sits inside the POSIX `userConfigurationFolder`. That rule covers ignoring a relative $XDG_CONFIG_HOME, not doubling trailing slashes, keeping "/" as "/", and returning empty for an empty home. It reads `XDG_CONFIG_HOME` and the passwd entry itself, so a test can only reach it by changing the environment, and not at all on Windows.

I will pull that rule into a pure `rtl::xdgConfigurationFolder(xdgConfigHome, home)` that builds on every platform, and make the POSIX `userConfigurationFolder` delegate to it. In settings, the public two-argument form will take a small struct holding the optional $XDG_CONFIG_HOME and home. The old body becomes a private helper. An `exeDirectory`-only overload keeps the platform's own choice, %APPDATA% on Windows, and the header comments need rewriting to match. Separately, on Windows, `userConfigurationFolder` appends "\\" unconditionally to the trimmed %APPDATA%, so a value like "E:\" should keep its own separator. Tests should pin a relative or unset XDG value falling back to home, an empty home giving `exeDirectory`, trailing slashes, and an existing config file winning.